Quote totals can come out a cent off from the amounts the sheet shows. Line subtotals multiply quantity by the unprompted full-precision unit price, and sums add unrounded values. The wanted outcome: every priced line's subtotal is the quantity times the unit price as displayed, rounded to cents. Then the figures a customer sees add up.

Today the quote sheet writes each SubTotal cell as (RC[-1]*RC[-2]). That is quantity times unit price at whatever precision the price cell holds. If a price like 4.065 displays as 4.07, the subtotal is computed from 4.065, and the shown subtotal need not equal quantity times the shown price. The demo quote shows the same drift on taxes: the grand total comes out as 1357.59 while the displayed amounts add to 1357.60. The formula language is gaining a round(value, decimals) function. It rounds half away from zero on the value's 15 significant digits, so it matches what a two-decimal cell displays.

I want the subtotal to be round(RC[-1]*round(RC[-2], 2), 2). The price is rounded first so it matches what is shown, and the product is rounded to cents so later sums add displayed amounts. Rounding only the product would still use the hidden digits of the price. The test should pin the exact formula text in rows 1 and 2, an empty formula in row 3, and the unchanged displayed values 39.98 and 249.00.